Tests that check sidecars and rotated files with exiftool are slow: each check starts a new exiftool process, which pays a Perl startup of a few hundred milliseconds every time. The tests should get the same answers from exiftool, including whether each command succeeded, at a small fraction of that cost.

Right now each test finds exiftool with QStandardPaths and runs it through its own QProcess per command. The rating store tests do this through an anonymous-namespace run() helper. The lossless rotate test builds the QProcess inline. So every Rating, Title or Orientation lookup starts Perl again. Neither path looks at the exit status; they read only the trimmed standard output. I want one shared helper in the test header. It starts exiftool once with -stay_open True -@ - and feeds it one argument file per command, ending each with -executeN. It reads output until the matching {readyN} marker. The numbered marker keeps a late reply from being mistaken for the current command's end.

Arguments go one per line. An empty argument, one holding a line break, one starting with '#', or one with leading or trailing space has to go as #[CSTR] with escapes, or the argument file would misread it. I append -echo3 ${status} so the last output line carries the exit status, which an optional succeeded flag reports. The destructor sends -stay_open False and kills the process if it does not finish within 10 s. isInstalled() stays static so tests can skip before spawning anything. Tests should check that every existing value still comes back, including paths and the trimmed output.